When someone opens a connection and closes it at once, over and over, each of these dead connections still gets announced to the keeper and, once a seat is granted, goes on to start a game. A connect-and-close flood therefore takes up the keeper's attention and game resources for players who are no longer there. A player who has already gone should be dropped quietly, and no game should start for them.

Today seatAndRunGame checks the paths, connects to the keeper, sends the arrival message and waits for a seat. If the seat comes through, it moves on to applyLimits and the game. At no point does it check whether the player on standard input is still connected. A flood of connections that close immediately therefore reaches the keeper and, once seated, gets a game. I want a cheap, non-blocking check: poll stdin with POLLRDHUP and a zero timeout. If nothing is ready, the player is still there. POLLERR or POLLNVAL means they are gone. Otherwise I use FIONREAD to see whether any bytes are left unread. A hangup with data still queued counts as a real player whose input should be served, so only zero unread bytes means gone. There is a limitation: poll returning 1 for a hangup with zero bytes unread is exactly the EOF case, and I accept that.

I run the check twice. The first is before connectToKeeper, so the keeper never hears about a dead connection. The second is after a seat is granted and before applyLimits, because the player may leave while waiting. In that second case I just close the channel and return 0. A test should open a connection and close it without writing, then confirm the keeper gets no arrival message and no game starts. It should also confirm that a client which sends input and then half-closes still gets a seat.